When a project's file is too large, is a symbolic link, or is something other than a regular file (a FIFO, a socket, a device, a folder), opening the project fails with "Couldn't open this project. The file may be corrupted." That is misleading. Nothing is damaged, and the user has no way to tell what is actually wrong. The message should name the real reason: the size limit that was exceeded, the fact that the file is a link, or what kind of special file is sitting there. That way the user can fix the project instead of assuming their work is lost.

Today `readProjectFile` calls `FileSystem::readWholeFile` with `ProjectStore::maximumProjectFileSize` and `false`. On failure it maps three of the `ReadFileError` kinds, `TooLarge`, `SymbolicLink` and `NotRegularFile`, to `ProjectStoreError::corruptedFile`, each carrying an English detail string. `ProjectStoreError::description()` turns `Kind::CorruptedFile` into a single fixed sentence saying the file may be corrupted. The details are written for the developer and never reach the user, so all three cases look the same as a genuinely broken JSON file.

I want to keep these under `CorruptedFile`. Whatever else reacts to that kind, probably including the recovery offer, should keep treating these files as unreadable. What needs to change is only the wording the user sees. A new `Kind` would force me to audit every switch over the kinds. Instead I'll add a user-facing text field to `ProjectStoreError` and a factory, `unusableFile(detail, text)`, that builds a `CorruptedFile` error with that field filled in. `description()` will return this text when it is non-empty and otherwise fall back to the current corrupted-file sentence. Ordinary corruption reads exactly as it does now.

Adding a field means every brace initialisation of `ProjectStoreError` in this file needs an explicit empty extra member. That covers `fileSystemError`, both `Encoding` failures in `encodeForWriting`, and `ProjectAlreadyExists` in `createProject`. The header declaring the struct and the factory also changes, and other files that aggregate-initialise `ProjectStoreError` probably need the same treatment. I still need to check those. Inside `readProjectFile` I'll use a small local lambda so each case supplies only its developer detail and its user sentence, and the user sentence gets prefixed with a translated "Couldn't open this project. %1". All user text goes through `QCoreApplication::translate` in the "ProjectStoreError" context, the same as the existing strings.

For the oversized case, the text states the limit in megabytes, computed as `maximumProjectFileSize / (1024 * 1024)`. That keeps it consistent with the constant rather than hard-coding a number. The existing save-side message hard-codes "64 MB", and I'll leave that as it is. For the link case, the text explains that only a project file lying in the project folder itself is opened. For the not-regular case, the user benefits from knowing what is actually there, so I'll `lstat` the path and describe it as a named pipe, a socket, a device (character or block), or a folder. If `lstat` fails or the type is something else, it falls back to "a special file". I use `lstat` rather than `stat` so a link is never followed. The path goes through `QFile::encodeName`. This requires including `<sys/stat.h>`. It is POSIX-only, so any non-POSIX build of this file would need a look.

One edge case is the race between `readWholeFile` refusing the file and my `lstat`: the entry could change or disappear in between. The generic fallback keeps the message sensible when that happens. `ReadFileError::Kind::System` still falls through to the existing handling after the switch, unchanged.

Tests should check that a FIFO where the project file belongs produces "Couldn't open this project. Its project file is a named pipe (FIFO), not a file Quillora can read." and that a folder in that spot names "a folder". A symbolic link and an oversized file should each get their own sentence, the latter including the megabyte figure. The error kind should stay `CorruptedFile` in every case. A plainly corrupt JSON file should still produce the original corrupted-file sentence.